Some test and source files in the project do not match the shared clang-format style. Calls that end in a lambda followed by another argument put both on one line. Over-long brace-initialised argument lists and stream chains run past the column limit, and include blocks are out of order. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In the task-flow test, `time.onModal` receives a multi-line lambda, and its trailing `w` argument is tacked onto the closing brace. `refused.arm` has its brace list of two `ModalChain::click` actions on a single line that is too long. The formatter wants the lambda on its own line with the last argument on the next line, and it wants the over-long argument wrapped onto a continuation line. The modal-chain helper uses the same `onModal(..., answered)` pattern and needs the same treatment. Other files also need work: wrapped `QTest::newRow` chains, comment spacing, a constructor initialiser joined onto one line, and sorted includes.

I am reformatting the files by hand to match the formatter's output rather than changing the style configuration, because the configuration is the shared standard. Nothing semantic changes: the lambda captures, the clicked object names and the compared message strings stay identical. The existing tests are the check, and they should pass unchanged. The formatter should then report no diff for these files.